In the "Tests direkt" menu, entries such as 5020 stay greyed out because they have no direct test behind them. Among them are the distribution and probability calculators, for example the t distribution at 5220. Users cannot open these calculators from the main window. They should be usable like the direct tests: choosing one opens a dialog, and after the user confirms, the result appears in the table window. The entries that have neither a test nor a calculator should stay inactive as they are now.

When the main window builds its menus, it disables every DirTest entry for which HasDirectTest is false. runDirectTest beeps and returns for the same codes. The calculator codes are not direct tests, so they fall into both cases. The core now has IsCalculator and the calculator sheets, and the batch runner sends these codes to the calculator path before it checks the value count. The GUI needs the same branching. The test for the main window now expects 5020 to be enabled, and the screenshot tool triggers 5220 and expects a TCalcDlg to be the active modal widget.

I extend the enabling condition so that an entry stays enabled if it is a test or a calculator. In runDirectTest I check IsCalculator first. I don't push calculators through the HasDirectTest path with its repeat and input bookkeeping. A calculator collects its own fields in a dialog, and it is simpler to keep it out of the direct-test flow. I build TCalcDlg with the code, the UI, the significance settings and the table manager. If the user cancels, I return and change nothing. If the user accepts, I record the code in directTestCode, clear directTestInputs so that stale test inputs don't follow the calculator, and call showTables.

One open point is the repeat flag: how the test button behaves with a calculator code still needs a look. For now a calculator always opens its dialog again, whatever the flag is. A test should pin down that calculator entries are enabled, that entries which are neither a test nor a calculator stay inactive, and that triggering 5220 opens the calculator dialog.